Today the Seed Gallery always shows the queue's current seed and the fifteen after it. Clicking a thumbnail takes that seed, and the whole grid then jumps to start at the new seed. That makes it hard to compare neighbouring seeds or to go back to one you just passed. The current seed is also not marked in any way. There is no way to browse further seeds without typing them in. On top of that, the window opens over the queue.

The gallery should keep its grid when a seed on it is clicked, and it should outline the current seed. It needs Previous and Next buttons that page through the seeds sixteen at a time, never going below zero. When the seed is changed somewhere else to a value that is not on the page, the grid should follow it. The window should open beside the queue.

Right now `Refresh` hands the queue to `renderer_.Request(queue)`, and the renderer builds `GallerySeeds` from the first Seed instruction's stored value. So the grid is tied to the seed itself. `TakeGallerySeed` edits that seed, the queue compares as changed, a new request goes out, and the family re-anchors at the seed just clicked. That re-anchoring is the jump. Nothing in `DrawThumbnails` marks which slot matches the current seed.

The fix is to split "where the page starts" from "what the seed is". I'll give the window a `pageStart_`, and give `Request` an optional first seed. When the optional is present it overrides the stored value, and the default of `std::nullopt` keeps any other callers working as before. I need a small `CurrentSeed` helper that reads the first Seed through `FindFirstSeedInstruction`. `Refresh` resets the page only in two cases. The first is when the page isn't set yet: first frame, or the window was reopened, because closing clears `pageSet_`. The second is when the seed differs from the `lastSeed_` seen last frame and is also not on the current page. A click on a visible thumbnail therefore leaves the page alone. If the user pages away and the seed stays where it was, `seed == lastSeed_`, so the page is not yanked back either. I considered recentring whenever the seed changes, but that would bring back exactly the jump we're removing. Storing the last seed is the cheapest way to tell "changed elsewhere" from "still the same". Whenever the page moves, `requestedOnce_` must drop to false. Otherwise the queue-equality early return would skip the new request.

`IsOnPage` should ask `GallerySeeds(pageStart_)` rather than do arithmetic like `pageStart_ + 16`. `GallerySeeds` may wrap or clamp near the field limit, and this way the answer matches whatever the renderer actually draws. For the same reason, Next moves to one past the last seed on the page. If that lands on `kLargestFieldSeed + 1`, it wraps to 0. To use that constant, `kLargestFieldSeed` has to move out of the renderer's anonymous namespace into the shared header. Previous subtracts `kSeedGallerySize` but clamps at 0, and it is disabled when the page already starts at 0, so unsigned underflow can't happen.

For the outline, I draw a rectangle around the slot's group after `EndGroup`, using the item rect, but only when the slot is ready and its seed equals the current seed. Since `current` is an optional, comparing it to `slot.seed` is false when there is no seed. The pager goes above the "Seeds x to y" text.

Placement: the default position changes to the right half of the work area so the window sits beside the queue. The height becomes `min(540, WorkSize.y - 20)` so it fits on small screens. That needs `<algorithm>`. Both stay `FirstUseEver`, so a window the user has moved is respected. `Stop` should also clear `pageSet_`.

A test should pin down the following. The window opens at an x position to the right of the queue. Taking seed 5 from page 0 keeps `PageStart()` at 0. Two Next clicks reach 32, and Previous goes back to 16 while the seed stays at 5. Setting the seed to 3 directly on the instruction moves the page to 3. Previous from 3 clamps to 0. That needs a public `PageStart()` accessor so the test can read the page.